Line breaks in stored message texts are handled by each settings reader on its own: the script reader and the sketch reader each decode them. The wanted outcome is that reading a text from the profile always gives back the text that was stored, line breaks included, with no caller doing anything extra, so no reader can forget.

Right now readScriptSettings wraps the message text read in decodeLineBreaks, with a comment that a text box holds one line. The sketch reader does the same, and its writer calls encodeLineBreaks. Other changes make the profile file do this encoding itself. Writing stores a break encoded on one line, and readString and ProfileDocument::readString hand back the decoded text. Once that is in place, a second decode here is probably wrong for any text that happens to look like an encoded break, and at best it is redundant. So I drop the call and read the string directly, keeping the same section, key, fallback and ScriptSettings::TextBuffer. I prefer this to keeping per-caller decoding because one place owning the rule means the readers stay consistent.

The buffer limit now counts the stored form, where a break is one character, so cutting still lands sensibly. The sketch reader and writer need the same cleanup, along with their rename to read/write. Tests should pin down a round trip of text containing breaks through readScriptSettings, and that the raw file keeps one line per key.